The platform layer can make a window system for each backend, but nothing gives the application a sound output, so the program cannot play sound. Each backend should provide one. It should be possible to run silent by setting VESK_AUDIO to "off", and a headless run should be able to record its sound into a WAV file named by VESK_AUDIO_WAV.

Today this header declares backend parsing and choice, plus a factory that returns a WindowSystem for a BackendKind. There is no equivalent for sound, so the application has no audio device to use. I plan to declare a second factory beside MakeWindowSystem that takes the same BackendKind and returns a unique_ptr to an AudioDevice. That keeps backend selection in one place instead of letting callers pick SDL or headless audio themselves.

The factory returns null in two cases: when VESK_AUDIO is "off", or when the SDL device fails to open. The program then runs silent, so callers must treat null as normal. The headless device follows the clock and records to VESK_AUDIO_WAV when that variable is set. The runner creates the device before the application, stores it in mAudioDevice, and lets it outlive the app. Tests should pin down three things: null when VESK_AUDIO is "off", a headless device when the backend is headless, and a WAV file written when VESK_AUDIO_WAV is set.